The chronell screenshot program carries its own copy of the scaffolding every picture-making tool needs: the Fusion style, a dark desktop palette, the check for a single FOLDER argument with its usage message and exit code 2, creating that folder, and grabbing a widget into a PNG that either prints its path or reports "cannot write". Another tool that renders pictures probably needs exactly the same behaviour, and copying it would let the tools drift apart. That scaffolding should live in one shared place, and this program should keep writing the same files with the same messages.

Today main sets the Fusion style on the application, demands exactly one argument (otherwise it prints "usage: chronell-screenshots FOLDER" and returns 2), turns argv[1] into a QString and makes the folder with mkpath. The file also defines darkPalette, the colours of a dark desktop theme that the shots marked dark use. At the end of take it builds the file path, saves subject->grab() there, prints the path to stdout on success, and on a null subject or a failed save writes "chronell-screenshots: cannot write …" to stderr and returns false.

None of that is specific to chronell's windows; it is what any program that renders widgets into a folder of PNGs has to do. If a second such tool copies these blocks, the palette, the usage text and the save reporting will fall out of step. So I am moving them into a small shared support header and leaving only the chronell-specific parts here: filling the fixture store, the Shot table, opening the context and driving the window.

The shared pieces must take the program's name, because it appears in both the usage line and the error line, so I pass "chronell-screenshots" in explicitly rather than hard-coding it. The folder helper returns an optional QString: empty when the arguments are wrong, after it has printed the usage, so main just returns 2, which keeps today's exit code. I expect the Fusion style choice to travel with the argument handling, since every such tool needs it before any widget is drawn; I still need to confirm that the helper sets it before anything is grabbed, or the pictures will change. The saving helper takes the subject, folder and file name, so a null subject (the settings view not being found) still counts as a failure rather than a crash.

After this move, QStyleFactory and QTextStream are no longer needed here, and the dark palette has to live next to the other helpers, since shot.dark still needs it. The cstdio include stays because main still reports a failed context opening on its own. I also need to check that the build adds the new support header to this target, and to whatever other tool includes it.

There is no unit test around this program. The check is that running it produces the same set of PNGs, prints one path per line, and still fails with the same messages and exit codes when the argument is missing or a file cannot be written.